Some source files do not match the project's formatting style. Lines are wrapped short of the column limit, includes are out of order, and concatenations break in odd places. The code should be reformatted to the shared style so that formatting checks stay clean and future changes produce clean review noise.

In ReadFileVersionText the string concatenation that builds the "major.minor.build.revision" text from FileVersionMS and FileVersionLS is wrapped with the "." separator at the start of the second line. The formatter's current settings appear to put breaks after the "+" operator and fill the first line closer to the limit. Other files show the same mismatch: short bodies kept over several lines, a ternary chain spread across lines, and an include out of alphabetical order. So this is probably a sweep that reruns the formatter over the tree, not a local edit.

Behaviour must not change. The shifts of 16 and the masks with 0xFFFF stay exactly as they are, as does the early return of an empty string when HasData is false. I only move the break point. I am not hand-tuning the layout against the tool, because the output should be whatever the formatter produces. No new test is needed. Existing version-text tests, and a formatter check in CI if the project has one, should pass unchanged.